The signal-shutdown test keeps its own private routine for clicking the options picture in the main window, with hard-coded twip coordinates scaled to the window's real size. Other integration tests probably need the same click, and copies tend to drift. The routine should live in one shared integration helper. The shutdown test should stop at once if the options dialog never opens, rather than going on to send the signal anyway.

Today the fixture's openOptions finds the visible "Brisora" window and reads its width and height with two separate geometry calls. It scales the options picture's centre from the layout in twips (left 1815, width 1140, top 4440, height 390, over a 3105 by 4965 form), clicks there with xdotool, and then only EXPECTs that an "Options" window appears. Because it is a void helper, its ASSERT_FALSE and ASSERT_GT return only from the helper. When the window or the dialog is missing, TheSettingsFileIsWritten still goes on to deliver the signal and check the file, so the real cause gets buried under later failures.

I'll move the click into a shared LayoutClicks header alongside ChildProcess, FileBytes and XvfbDisplay, so the layout arithmetic exists in one place. I'll have openOptions return the dialog it found, probably its window id, with an empty value meaning it never opened. The caller can then ASSERT on that directly and the test really stops. With the arithmetic gone from this file, the <cmath> include can go too. I still need to check that the shared version keeps the same coordinates and the same window titles. It should also only read geometry once.

The call stays guarded by `if (display)`, because runs without a display skip the dialog case entirely. A test should pin down that, for each signal in the parameter set, the settings file is written even while the options dialog is open. A missing dialog should show up as a clear failure at that point.